When the log file name set through velaText_LogFile points at a symbolic link or a named pipe, the engine opens it as if it were an ordinary file. Through a link it overwrites whatever the link points to. With a pipe that has no reader, the start of the engine can stall. Wanted: the engine refuses any log path that is not a regular file and goes on without a log. It reports no log file name, and a later regular path still works as before.

Today, setting velaText_LogFile truncates the named file and keeps the name, and a path that cannot be written clears it. An existing test already pins down that a missing folder leaves State_GetText returning nullptr. A plain open follows symlinks, though, so truncating "linked.log" empties the file it targets. Opening a FIFO for writing blocks until a reader appears. So the open itself has to reject anything that is not a regular file. That means not following a final link and not waiting on a pipe, and then checking the opened descriptor's type. A check by path before the open would leave a gap between checking and opening, so I'd rather test the descriptor I actually hold.

A rejected path should behave like the unwritable one. The name is cleared, and later System_WriteLog calls write nothing and must not crash. Afterwards, setting a normal name like "app.log" must again truncate it and write lines ending in a newline. I should still look at whether any other place reopens the log by name, since that would need the same treatment.

The test makes a victim file with known contents, a symlink to it, and a FIFO. The test opens the FIFO O_RDWR | O_NONBLOCK itself, so neither the old code nor the test can hang. For each name it expects a null log name and writes a line. Then it checks that the victim is unchanged and that a nonblocking read on the pipe returns -1, meaning no lines arrived. Finally it confirms that a regular log still receives exactly one line.